The switcher simulator cannot reproduce two real-world conditions. One is a command the switcher acknowledges with GO but then silently loses. The other is replies arriving no faster than a real serial line at a given baud rate allows. Because of this, send-with-verify and pacing behaviour cannot be tested against them. The simulator's command line should let users ask for both, via --drop-at and --baud.

Today TakeSimOptions reads the fault switches from the command line into CFaultOptions: --error-at through ParseErrorAt, and --delay through ParseNumber with bounds 0 to 60000. The server and the reply schedule are gaining nDropAtLine and nBaud. The server answers the k-th command line "GO" without applying it, and replies are held to the 11-bit-per-character wire time of both the heard line and the reply. Nothing feeds those fields from the simulator's CLI yet, so I add --drop-at and --baud next to the existing ones. They follow the same pattern: parse, return false on a bad value, and store into faults.

For bounds, I use 1 to 1000000 for the drop line, because 0 means "never" and is simply the default when the option is absent. For baud I use 300 to 1000000, since 0 again means "no wire time" and very low rates would make replies absurdly slow. The server-side tests already pin down the behaviour. A CLI test should check that out-of-range or non-numeric values are rejected. It should also check that valid values reach the server, but whether such a test exists still needs a look.